The converter only produces the window's own format: every pixel is written as red, green and blue, each cut to 6 bits, one byte per channel, into an array that is always called "pic". Many colour display controllers want other layouts. Some take 6-bit channels in the high bits of each byte, some take 16-bit 5-6-5 pixels in either byte order, and some panels are wired blue first. Users also need to choose the array's name and to ask for dithering instead of plain truncation. Both the raw stream and the array text should support these choices. The existing default output must stay byte-for-byte the same.

Today the header exposes two writers: WriteRawColourStream, which takes only a size-prefix flag, and WriteArrayText, which hard-codes the `pic` array. WriteDisplayData picks between them from OutputOptions, which carries only the format and the size prefix. Nothing describes the pixel bytes, so the 6-bit-per-byte layout is baked into both writers. Supporting other controllers means the options have to carry the layout, the channel order, the array name and whether to dither.

I'll extend OutputOptions rather than add parameters to the two old writers. Their defaults are Rgb666, not blue first, "pic" and no dithering, so an untouched options struct still produces the window's bytes. The layout enum comes from a pixel_layout header that the preview also uses, which keeps the shown levels and the written levels from drifting apart. WriteRawColourStream and WriteArrayText remain, documented as the window's fixed layout, so existing callers keep working. WriteDisplayData becomes the general entry point. Dithering needs two rows of error, which is a real allocation. When it fails, the writer should answer false with errno set to ENOMEM, so callers can report it like any other write failure.

The edge cases are in the streaming. Rows are read in runs through a fixed buffer, and pixels of 2 or 3 bytes have to land correctly whether a run is full or short. An array name longer than the output buffer must still come out whole. Callers validate that the name is a C identifier; the writer doesn't. The tests should check every layout with both wirings on a 1030-pixel-wide picture, in both formats and against hand-computed bytes and text. They should also write a one-pixel array with a 100000-character name. The preview needs to take the layout too, so that 5-bit red and blue are shown at their own levels.